Inflating large PNG data is slow, and I am reworking the inflater so that long streams decode in a faster inner loop. That loop only runs when there is plenty of input left and plenty of room in the output. The existing tests use short streams, so they never reach it. I want tests with streams long enough to run through that path. Every kind of symbol should give the same bytes a plain reading of the codes gives, and bad distance codes and copies that reach before the first byte should fail with the same checked error as before.

I am changing the table entries so that one look-up gives everything the loop needs. An entry now holds its kind as one bit each, the bits of the code alone, and the total it takes from the stream with its extra bits included. Links to sub-tables keep the root's bits and the sub-table's size. With that, a loop can take a literal, a copy or an end of block in a few operations. It only runs while input and output room are plentiful, and falls back to the careful path near the ends. That split is where mistakes hide. An extra-bit count read from the wrong field, or a sub-table link taken as a symbol, would only show on data long enough to stay in the loop.

The current tests are small: a handful of literals or one copy. They end inside the careful path. So I need streams of tens of thousands of symbols, and an expected result built independently of the decoder. A small model in the test does this. It writes each symbol with the fixed codes, or with any literal/length and distance writers given to it. Beside that it builds the expected bytes, copying one byte at a time from the distance back. A byte-at-a-time copy also gives the right result for overlapping copies, such as a distance of 1 with length 258, which a faster copy might get wrong. The base and extra-bit tables for lengths and distances go in the test, so the encoding does not come from the code under test.

The first stream starts with a stored block of 33000 random bytes, so that distances past 32768 have something to reach. Its header is written by hand with LEN and its complement. A fixed-code block follows with 40000 random picks. These are literals biased toward a few letters, short copies at small distances, and copies of length 258 or any length at distances up to 32768. Distance code 30 is used freely, and code 31 only once the output passes 60000 bytes, so its base of 49153 plus the extra bits stays in range. Codes 286 and 287 appear with every distance code, since the earlier test says they copy nothing but still take a distance code and its extra bits. Zero padding after the stream covers the fast path's read-ahead. The output must be byte for byte equal, with error and result both 0.

The first error case is a dynamic block with a single distance code of length 1. That leaves the other one-bit pattern without a code. It has thousands of literals and copies at distance 1, so the decoder is deep in the fast loop when a length symbol is followed by that missing pattern. It must fail with error 9, the same as the careful path.

The second error case is 3000 fixed-code literals and then a copy with distance code 29 and zero extra bits. That is a distance of 24577, far before the first byte. It is passed an output size of 100000 so room is never the limit. It too must give error 9.

Beyond the test, I still need to update the table builder to fill the new fields, including links for codes longer than the root. The bit reversal needs attention too, and the helpers that read entries. The existing tests for codes 30, 31, 286 and 287, and for Deflate64 lengths, should keep passing unchanged.